When a caller loads a model with `createFromFile(file, &error)` and the load fails, the reason is still printed to standard error as well as returned. Callers that report the failure themselves get a stray console line, sometimes naming a temporary file. The reason should reach only the caller who asked for it.

Today every failure path in the loader calls MNN_ERROR first and then also copies the message into the reason pointer if one was given. This happens in loadOrReport, in failFile, and in the null-file check at the top of createFromFile. The result is that a caller who passes a `std::string*` receives the reason and also sees the same text on stderr. For a download path that loads from a temporary file, that stderr line names the temporary file instead of the model the user asked for.

The fix is to make these exclusive in all three spots. If reason is non-null, the loader fills it and stays quiet; otherwise it prints as before. That keeps the one-argument createFromFile unchanged, since it probably forwards a null pointer. The header comment has to change from "also in *error" to "instead of standard error". Any other paths that print should get the same treatment, and they still need a check. A test should capture stderr around a refused model load through the reporting caller and expect it to be empty.